Tests that mark a paid month due again each do it their own way: one goes through the year-row edit flow, others hand-build paid and due cell arrays and write them directly. I want one shared way to mark a single month due, used everywhere, so the suites stay consistent.

Today MarkDueOnTheYearDataScreen reads the cell with CellOf. If it is not already kDue, it runs PrepareYearRowEdit and expects SaveReport::Stored. The payment and transfer screen tests skip that path. They copy a shownDue row, set index 7 to kPaid, and call WriteChangedMonths with the paid and due rows, expecting Written. So there are three copies of one idea, and none of them states the single thing the tests care about: this month, for this member, branch and year, becomes due. I'll add one helper that takes the member, year, branch and cell index, and returns the MonthsWrite outcome. All three places will call it.

In this file I'll pass kPaidOnceYear, kPaidOnceBranch and CellIndexOfMonth(m.month). A month that is already due probably yields an outcome other than Written, so I'll only reject Gone. That replaces the early return for a cell that is already kDue. I'll then check that CellOf reads kDue, so the test proves the write landed. The roster tests' local cellsFrom can move to a shared MonthCellsOf as well. The transfer test probably needs its deposit click guarded, because the federation screen may list the month already checked.